A reference port's turning points are stored as a fixed array of 16 entries with index 0 left unused, plus a separate count. Every reader has to loop 1..count, and the count can disagree with the array. The list of turning points should simply hold the day's high and low waters in time order, starting at the first entry.

Right now CalculateRefPortTides copies day.turningPoints.count into RefPortTide::TurningPointCount. It then copies texts[1..count] one by one into the std::array of 16. Callers such as ProgramRefPorts have to clamp the count against the array size minus one before they can loop. The frmDiaInfo code indexes from 1 with size_t casts. The cause is the one-based, fixed-size layout of TurningPoints itself. So I am changing it to QVectors of points and texts that start at 0, with count() derived from points.size(). RefPortTide then holds a QVector of texts, and the copy becomes one assignment with no separate count to keep in step.

Callers switch to range-for loops, so the clamp and the off-by-one indexing go away. The tests need updating from tp.count to tp.count() and from index 1 to index 0. A test should assert that texts.size() equals points.size(). It should also pin down that a single high water at 23:50 the day before lands at texts[0], and that a flat curve gives an empty list.